Every result row in a damage column is drawn as its own child window, only so that a row wider than the column can scroll sideways. A long column therefore costs one window per row. Rows should be drawn straight into the page window while behaving as before. A row that fits stays put. A row wider than its room gets a scroll bar underneath and scrolls with Shift and the wheel. Its texts can still be copied where they show. Dragging a title row's scroll bar must not open or close its tile, while a click on the row still does.

Today each damage row probably goes through SidewaysScroll, which opens a child window and ends it in its destructor. The tests rely on that. The equal-labels test tells two rows apart by the `window` of their "##bars" items and checks that the second row's bars start below the first's. The damage column test collects row identities from text window names containing "/row_". Both assumptions disappear once rows stop being windows, so the tests have to find rows some other way.

The replacement is RowView. It is as wide as the space left, as tall as its content, plus ScrollbarSize when the content is wider than that space. It sits at the floored cursor, as a padless child window would. It keeps its scroll, a pending Shift+wheel target, the last content extent and a scroll bar ID in the window's StateStorage, under keys hashed from the row's "##row" ID. The scroll bar is drawn with ScrollbarEx against the extent reached on the previous frame, and the scroll is clamped to whole pixels within that extent. Content is clipped above the bar, and the cursor and indent are shifted left by the scroll.

I am not keeping child windows with cheaper flags, because the cost is the window itself. Storing state under the row's ID also keeps row identity stable when labels change. The row registers as a non-navigable item "##row" so the harness can find it. Tests should therefore identify rows and bars by item `id` rather than by window.

There are edge cases. Shift+wheel should act only on a row that is actually too wide and is hovered, and it lands one frame later. A narrow row must not move at all. The scroll bar is laid from the previous frame's extent, so the first frame of a new wide row has no bar yet. The row's height takes ScrollbarSize whenever its content is wider than the space, so the wide row's height is exactly the narrow row's plus ScrollbarSize. The bar's rounding has to follow ChildRounding so it looks the same as before. A tile whose title is a whole damage row is the risky case: a press on the row's scroll bar must be taken by the bar and not by the tile's toggle, yet a plain click elsewhere on the row must still open the tile.

In this file I rename the equal-labels test. It will assert two distinct "##row" items with distinct IDs, each containing its own bars, and the bars having distinct IDs so they ease independently. The rows stack with the first's bottom at or above the second's top. I use less-or-equal because adjacent row rects can now touch, where before the test compared the bars themselves.

A new test pins down the sideways behaviour. It shift-wheels over the narrow and the wide label, expecting zero movement for the narrow one and a negative shift for the wide one. It checks the extra bar height, drags the bar past the row's right end and sees the label move further left, and checks that the narrow label still starts at its row's left edge. It then right-clicks near the row's left edge, where the scrolled-off label still lies, and expects "Copy" to yield the whole wide label. A second test drags a wide title row's bar, checks the tile stays closed and the label moved, then clicks the row and expects the child row to appear.